The io sources, and the graphic and frame code near them, still use naming that does not fit this project. The module namespace com::qam::vexo is aliased as "css", byte and length parameters are written as sal_Int8 and sal_Int32, and other files use similarly foreign export and query spellings. This misleads readers about where the types come from and makes the stream interfaces harder to implement against. I want these names brought into line, with stream interfaces using standard fixed-width integer types, while the behaviour of temporary files and streams stays exactly as it is.

The temp file implementation aliases ::com::qam::vexo as css. It pulls in IOException and NotConnectedException through that alias and derives TempFileImpl from WeakImplHelper over XTempFile, XInputStream and XOutputStream. Its readBytes, skipBytes, available and writeBytes overrides take and return sal_Int32 and Sequence<sal_Int8>. The logic is straightforward. readBytes rejects a closed stream or a negative count, loops over pread while retrying on EINTR, advances readPos_ and resizes the sequence to what it read. available clamps the remaining size to the largest 32-bit value. None of that logic needs to change. Only the spelling of the namespace alias and the integer types does.

The problem is that the names suggest a different API family. "css" does not abbreviate com::qam::vexo, and the sal_ integer typedefs duplicate what <cstdint> already gives us. I'll rename the alias to vx, which is short and clearly derived from vexo, and use std::int32_t and std::int8_t throughout. I could keep the alias and only retype the integers, but then the naming would stay half done. I could also write the fully qualified namespace everywhere, but that makes the base-class lists and the override signatures much noisier. A two-letter alias keeps each line about as long as it is now.

The overrides have to match the pure virtual declarations exactly. So the io interface header has to move in the same step: readBytes, skipBytes, available and writeBytes in XInputStream and XOutputStream, plus the comment that describes byte sequences. If either side is left behind, override stops compiling. The exception classes in that header also use an export macro from the same foreign family, and I'll switch that at the same time. The graphic provider and the frame/model code use the same css alias, so they get the same treatment. The frame code's UNO_QUERY and UNO_QUERY_THROW also become REF_QUERY and REF_QUERY_THROW, which assumes those names exist in zel::uno, and that still needs a look. The test-support helper toSequence builds Sequence<sal_Int8>, so it must change too, or the tests will fail to pass bytes into writeBytes.

I need to confirm the type change really is behaviour-neutral. That holds only if sal_Int32 and sal_Int8 are plain 32-bit and 8-bit signed typedefs here, which is probably so but worth checking. If they are, Sequence<std::int8_t> is the same instantiation and nothing changes at the ABI level. The reinterpret_cast between char and std::int8_t is the same as before. In available, std::numeric_limits<std::int32_t>::max() keeps the clamp. Each file now needs <cstdint> reachable, so I'll check the includes rather than rely on a transitive one. I also have to make sure a leftover use of css or sal_ somewhere else doesn't still compile by accident and keep the old naming alive.

Error texts stay the same: "readBytes: the input stream is closed", the non-negative count message, and the rest. The registration lambda in registerTempFile still casts to the XTempFile interface before wrapping it in an XInterface reference, just through vx now.

The existing tests should still pass without changes to what they assert. A quick check would write bytes through toSequence, read them back with readBytes, confirm a read at the end returns 0 with an empty sequence, confirm a negative count raises IOException and use after closeInput raises NotConnectedException, and confirm available reports the remaining bytes. It is also worth confirming that the graphic provider still raises IOException for a non-file URL, since that path goes through the renamed alias.